The chart command on the command line prints nothing until it is done. With a large gear list, and especially when it also works out which gear to buy, it can run long enough that the user cannot tell it from a hang. When the error stream is a terminal and the chart takes more than about a second, the command should show how far it has got. It should first show the chart pass and then the gear-to-buy pass, each as a percentage, and it should wipe that line before any results are printed. Pipes and redirected output must stay clean.

CmdChart parses its options, builds the gearset, sets the DP and then calls BuildChart(set, WorkingParams, config) in one blocking call. After that it counts exact rows and prints. The user sees nothing during that call. When config.GearToBuy is set, the same call also looks for the best gears to buy from the list, and on a long list that second part can take much longer than the pitches do. BuildChart probably already accepts a progress callback that reports permille. I will pass nullptr for the argument before it and a lambda for the callback, and I still need to check that this signature is really there.

The command cannot tell whether err is a terminal, because it only gets a std::ostream. The caller knows which stream it is writing to, so CmdChart takes a new errIsTerminal flag, defaulting to false in the header. That way tests and other callers stay silent, and the header comment says what the flag does. The place that dispatches commands, probably main, still needs a look so it passes isatty on stderr. I prefer this to checking the terminal inside the command, which would tie it to the real stderr.

I will put the display in a small RAII helper inside the anonymous namespace. It stays quiet for the first second, so a quick chart never flickers. After that it redraws at most every 200 ms, writing '\r' and then the translated text and three padding spaces. It keeps track of the widest text it has drawn. When it is destroyed it overwrites that width with spaces, but only if it ever drew anything. I scope it in a block around BuildChart so the line is gone before any output goes to out. Because of that, result stops being const and is declared before the block. Copying is deleted because the helper holds a stream reference.

The progress scale is split in two. When GearToBuy is set, permille below 500 belongs to the chart and is doubled. From 500 up it belongs to the gear to buy and is shown as (permille − 500) × 2 under its own label. Without GearToBuy the raw permille is shown as it is. The labels go through QCoreApplication::translate under "TCliChart" and are converted with toLocal8Bit, so a translated label prints correctly on the terminal. Dividing by ten gives whole percents.

A test should check that with the default flag nothing extra is ever written to err. With the flag on, a quick chart should also stay silent, because it finishes inside the first second. It is hard to pin timing in a test. If a slow case is practical, the test should check that err ends cleared, with no stray text before the results.